The factory images are gaining fire-key intervals and gun preset records. A block-write transport test assumes the byte just past an 8-byte block at address 300 is zero. Once that memory holds real defaults, the test can fail while the transport is fine. It should check only that bytes outside the block stay untouched.

The test writes 8 bytes at 300 and 3 bytes at 0x0123, then checks the last byte of each block and the byte right after it. For the short block it already captures memory()[0x0126] before writing and compares against that. For the 8-byte block it still expects memory()[308] to be 0x00. That is an assumption about the starting contents, not about the transport. The default images now carry three fire keys and fire records written into each chip's fire range. The simulated controller's memory probably starts from such an image, so byte 308 may no longer be zero.

I'll use the pattern the short-block check already uses. I read memory()[308] into pastBlock before any write and expect it unchanged afterwards. The test then checks that the write stops at byte 307, whatever the default image holds. Hardcoding a new expected value would break again on the next change to the defaults. The 0x88 and 0x33 end-byte checks stay as they are.